The fleet emission reports duplicate the same work. The national summary by bin and the unit type table each walk every occupied fuel, boiler, particulate and SO2 class by hand, look up the factor, lay out the row, keep the running mercury totals and write the closing lines. Row layout also lives in the fleet header, not with the other report code. State codes from the state list are trimmed, so they do not match what the state report prints. The class walk and listing should be shared so these reports stay consistent, and state codes should keep the state report's form.

Today the shared fleet header defines `Row`, a fixed-width blank line with `put`, `puttab` and `append`. `append` is the one operation that lets a row grow past its width, and `totalsline` is the only place here that uses it, to hang " kg Hg per year, ... tons/yr." after column 44. Row layout is general report machinery, not fleet-specific, so I want it in its own report header. That also makes it a good moment to tighten it. I'll rename the write to `at`. `puttab` becomes a plain `tab()` helper that appends one TAB to a text, so any caller can pass `tab(x)` to `at`. `append` goes away, and `totalsline` concatenates the tail onto `row.text()` instead. Its output stays the same, and a row then truly never grows. Every caller of `put` has to switch to `at`, including `coalsummaries`, the `unittypetable` heading and the `printbins` heading.

The larger duplication is the class walk. `printbins` loops over fuel entries, then boiler types 1..25, particulate controls 1..17 and SO2 controls 1..12. It calls `showbusy` at each fuel entry, skips empty cells, finds the configuration's bin, truncates the factor when asked, lays out a 140-wide row and sums the mercury in and emitted. `unittypetable` runs the same nested walk over `listedentries`. I'll pull the visiting order into a function that takes the last entry and the busy-bar step, and calls a visitor with the class codes, the entry's fuel number from cell (a,0,0,0), and the count. I prefer a callback over an iterator or a collected vector. The callers interleave their own numbering and output with the walk, and a callback keeps the existing listing order (a, b, c, d) without building anything up.

The per-class factor lookup becomes its own step. It returns the bin, the factor, the kilograms in, and the laid-out row with the listing number at column 1, the count at 4, the input at 9, the factor at 22 and the stack mercury at 32. When `configurationbin` finds no row, the result keeps bin -1 and an empty row, and the caller skips the class. The caller still owns the listing number `n`. In `printbins` the number increments before the bin check, so an unlisted class still uses up a number, and passing `n` in keeps that behaviour. The control column at 45 stays with the caller, since it differs per report. A small totals accumulator adds input times factor to emissions and input to input. A closing function then writes the two national mercury lines, the page close and index update, and shows the report window.

`statecodes` currently trims the two leading characters of each list entry. The state report prints them untrimmed, so a code with a blank compares differently here than it appears there. I'll drop the trim and update the comment. Whether `statematch` and its callers still match unit states correctly with an untrimmed code needs a look.

Alongside this, the classifier currently skips units with no boiler, particulate or SO2 code before their coal and mercury are added. They should be added up and only left out of the class counts. The warning text should say so.

Tests should pin down several things. The bin summary's numbered rows and columns must be unchanged, including the gap left when a configuration has no row. A factor above 1 must be clamped to 1 only with truncation. The two closing totals must be correct. `totalsline` must give the same text as before. `statecodes` must return exactly the first two characters of each entry, and an empty code for entries past the list.